Both phone programs' tests check that backup and restore explain why an unusable phone database can't be used. Each test repeats the same loop: pointing PHONE_ROOT at a fresh folder, making the broken phone, remembering phone.db, and checking afterwards that it is unchanged. That bookkeeping is duplicated, and it is easy to forget the check that phone.db was left alone. The shared test helpers should do this bookkeeping themselves, so each test only says what its commands do.

Right now the helpers hand out a list of UnusablePhone entries through UnusablePhones(), and UseUnusablePhone() sets PHONE_ROOT, makes the phone and returns the message. Everything else is left to the callers in the Skeldra and Marrowind tests. Each one opens a SCOPED_TRACE, rebuilds the root path, reads phone.db beforehand, runs its commands and compares phone.db afterwards. That is the same five lines twice, and the check that nothing was written depends on each caller remembering it. I considered making UseUnusablePhone return the root and the snapshot as well. The callers would still have to do the comparison themselves, so the fix would only be half done.

I'll replace both functions with ForEachUnusablePhone(folder, commands). It walks the phones, sets the trace and PHONE_ROOT, makes each phone, takes the snapshot, calls `commands` with the full message, and expects phone.db to match afterwards. The UnusablePhone struct can become local to it, because nothing else needs the list. The callbacks still capture by reference and work as before, and the final file-existence checks in the tests stay outside the loop. For the "folder cannot be made" case, ReadFileBytes on a path that doesn't exist has to behave the same both times, so the comparison still holds. That is probably already true today, but I should confirm it. The header comment must describe what the helper now checks. Both tests should keep passing once their loops become a lambda passed to the helper.